The phrase window's suggestions for a selected phrase show only overlaps. They should also list related phrases and nearby words taken from the work folder's word vectors, with section counts and frequencies. Once this works, the sentence indexes loaded for it should not stay in memory after the user leaves the Extraction pages.

The phrase window will soon ask the main embedding for similar phrases through a host hook. That path probably loads sentence and phrase indexes into MainEmbedding() and keeps them there. MainNotebookChange is where page switches settle, and it already ends by refreshing buttons and handling jumps. So that is where I release those indexes when the active page is not PageExtraction. Only the Extraction pages make these requests, so the indexes are needed only there. I could clear them from the phrase dialog instead, but that dialog cannot see every page change. Putting the check in the notebook handler covers all exits.

I guard on MainEmbedding() being non-null and on NeedToLoadSentences being false. That way ClearSentences runs only when something is actually loaded, and the embedding stays if no vectors exist. Since clearing can happen on any page change, a later request has to reload the sentences, and that still needs a look. The test should switch away from Extraction and check that the sentence indexes are dropped.